The decoder header is formatted differently from the rest of the code base. Its trailing comments are padded into aligned columns, and its long declaration wraps in its own way. The header should follow the same formatter style the other sources now use, so that reformatting runs produce no churn and reviews stay focused on real changes.

Right now the DecodeStatus enum pads its trailing comments with extra spaces so they line up in a column. The Explode declaration breaks after literalTree and continues the parameter list on an indented line. The surrounding sources are being brought to one formatter style at the same time. That style puts a single space before a trailing comment instead of aligning comments. It puts spaces inside braced initializers and starts constructor initializer lists with leading commas. When a call or declaration is too long, it breaks right after the opening parenthesis and puts all the parameters on one continuation line. This header is still in the old style, so the next formatter pass would rewrite it anyway.

I am only changing whitespace and line breaks. The enumerators keep the same order and comments, and Explode keeps the same parameters, so nothing that depends on them changes. Since the change is purely cosmetic, no new test is needed beyond the build succeeding. Running the formatter again over the file should leave it unchanged.